Nothing tests the whole path a user actually takes: extract frames from a source, then rebuild the video, both through the window's buttons. The existing rebuild tests run the command lines on their own. So a break between the two steps can go unnoticed, such as a wrong frame count, a lost sound track or an extra prompt. I want an end-to-end check over a few kinds of source: an MPEG-2 program stream, unedited and edited, and an AVI typed into the source box. It should confirm that the output has the chosen size, codec, frame count and audio bitrate.

The Rebuild tests near the end of this test file drive the ten command lines in their folders directly. They never go through `cmdExtractFrames_Click` and then `cmdConvert_Click`. That means nothing checks that the frame count extraction records (`frameCount`) matches what the rebuild writes. Nothing checks that the size and rate boxes reach the encoder, or that the sound extracted from the source ends up in the result. Those are the places where two separately tested halves can disagree.

A single parameterised test fits this better than three near-identical test bodies. The steps are the same for every case. What varies is the source file name, the ffmpeg options that make it, whether the frames count as edited (`isEditted`), and whether the path is typed or picked in the open dialog (`sourceKind` of "open" or empty). A small struct carries these, with a label for readable test names through `PrintTo` and the name generator. I put it in its own anonymous namespace after the existing one so it stays apart from the Rebuild fixture.

The source is made on the spot with ffmpeg. It is one second of `testsrc` at 128x96, 25 fps, with a 440 Hz sine. It is encoded either as mpeg2video/mp2 in a vob container or as mpeg4/pcm_s16le in an AVI, which keeps the test free of checked-in media. Without ffmpeg and ffprobe the test skips rather than fails, like the others. I probe the source with frame counting on, since `nb_read_frames` is probably only filled in that mode. Extraction must then record exactly that many frames, and only prompt 4 may appear. Answering Yes to the message boxes is how the fixture stands in for the user.

Between the two clicks I reset the dialog recorder, so the final check sees only the conversion's messages. The output boxes are set to 96 by 72, video rate 300 and audio rate 64. The target should then be mpeg1video, 96 wide, with as many frames as were extracted, and again only prompt 4. If the target is missing, the assertion message prints every dialog message seen since the reset, so a failure explains itself.

The sound is the subtle part. When the source is opened through the dialog, I expect an mp2 track at 64000 bit/s. When the path is only typed into the box, the rebuild today produces no audio track at all, apparently because the work files it uses are tied to an opened source. The test records that present behaviour explicitly, so any change to it shows up here rather than passing silently. Whether a typed source should carry sound is a separate question from this test.

Nothing else in the program needs to change for this. The test relies on `probe`, `stream`, `WindowFixture`, `testenv::haveProgram` and `testenv::runProgram` already existing, and on the window's fields (`txtSourceFile`, `sourceKind`, `cmbOutputWidth` and so on) being reachable from tests. I should check those signatures before building, especially the second argument of `probe`.